The chat message list sits on its own message-specific model and an item delegate built straight on Qt's styled delegate. It duplicates record storage and lookup that a generic, id-keyed record model and delegate base in the widgets layer could provide. The list should run on that shared model instead. The media tests, list tests and render tools should build it the same way. Context menus in tests should be opened by a real right-click rather than a synthetic context-menu event, so that the tests exercise the path a user actually takes.

Today each harness constructs a MessageModel parented to the window page and hands it to MessageListView::setMessages. BubbleDelegate derives from QStyledItemDelegate and carries its own recordOf, which reads kRecordRole. It also carries a no-op editorEvent that returns false. The intent is to move the list onto a generic RecordModel in widgets, keyed by the "id" field. BubbleDelegate would then derive from a RecordDelegate base, which probably supplies both helpers. The harnesses still call reload, recordOf and indexOf on the model, so the generic model needs to keep those with the same meaning. That needs a check. The keyboard-focus query in the list also changes its name to focusVisible, and the delegate and the tab-focus test follow that.

In this media test, the include, the Host constructor and the member type switch to RecordModel with QStringLiteral("id"). The save-sticker test currently builds a QContextMenuEvent at the bubble centre and sends it with QApplication::sendEvent. I replace that with QTest::mouseClick using Qt::RightButton at bubbleRect(id).center(). The menu must now open from the mouse-press path the generic base presumably handles, instead of from a hand-delivered event. That is the behaviour worth pinning. Once the explicit send is gone, QApplication and QContextMenuEvent are no longer needed here, so those includes come out. The test should still wait for the overlay, press "menu:saveSticker", and compare the bottom message. That confirms the right-click reaches the sticker bubble under the new model.